When a picture or movie is bigger than the viewer area in the main window, the part past the edges is cut off and cannot be reached. The viewer area should let the user scroll, so that a large picture or movie can be seen whole.

Right now viewerArea is a plain QFrame that paints its own dark background. Image1 and AM1 are its direct children, and Image1 sits at 0,0. Nothing lets the user pan, so anything past the frame's bounds is clipped. I'll make viewerArea a QScrollArea with widgetResizable off. It keeps the same name, frame style, minimum size, size policy and dark palette. The palette now goes to a new plain canvas widget, which fills its own background. Image1 and AM1 become children of that canvas. The header needs a forward declaration of QScrollArea and a canvas member.

With widgetResizable off, the canvas won't size itself, so its size has to track what is on display. I'll install MainWindow's event filter on Image1 and AM1. On Resize, Show or Hide, the filter resizes the canvas to the greatest width and the greatest height among the two widgets that aren't hidden. If both are hidden, it goes to zero. A test should check that a picture larger than viewerArea gives a scroll range matching its size, and that the range follows AM1 when it is shown or hidden. The test file probably needs the QScrollArea include.